StationList and FrequencyList_v2 each carry their own copy of the routine that removes a disjoint set of selected proxy rows from the underlying model. The copies already differ in their comments and could drift further. Both lists should share one implementation so that fixes apply to both.

Today StationList::removeDisjointRows maps each selected index through mapToSource and collects the source rows. It sorts them in descending order and drops duplicates, because selecting several cells of one row names that row more than once. It then calls m_->removeRows one row at a time, returning false on the first failure. FrequencyList_v2 has the same body, differing only in its comment. Removing from the highest row down keeps the lower indices valid. Without deduplication, a second removal of the same row would delete an unselected neighbour.

I'm moving this into a shared helper in core/proxyrows.h that takes the proxy model and the index list, and making both removeDisjointRows methods forward to it. The helper needs to reach each class's source model. How it does that, and whether it needs access to the private m_, still needs a look. A test should check three things: several cells selected in one row remove just that row; a non-contiguous selection removes exactly the chosen rows; and a failed removal returns false.